Writing to the encoder pipe sometimes stops early instead of retrying when the write is only interrupted or would block. Separately, the kept encoder error text holds one line more than the configured limit. Both should be fixed so that transient write failures are retried and the error text is capped at the limit.

In TEncoderPipe::Write the write call runs inside a scope holding a TSigPipeBlock guard. The check of errno for EAGAIN or EINTR happens only after that scope closes, and the guard's clean-up sets errno itself. So the value tested is probably not the one from the failed write. A retryable failure can then fall through to the EPIPE path, which closes input_ as if the encoder had exited. I capture errno into a local right after the write, still inside the guard's scope, and test that copy. Keeping the guard scoped tightly is better than widening it or saving and restoring errno in the guard. A test would make the pipe return EAGAIN and check that the block is still fully written.

In KeepErrorText the loop counts lines backward from pos. When ++lines passes kMaxErrorLines, the line starting at begin is the extra one. Yet erase(0, begin) keeps that line. Erasing through pos plus one removes the extra line and its line break. A test should feed more than kMaxErrorLines lines and check that exactly the newest kMaxErrorLines remain.